The consistency run checks documents, budgets, budget headings and charge runs. It never compares what each notice records as paid with the receipt lines that actually pay it. Notices whose debit no longer matches their receipts go unnoticed.

I want a values check that runs last for the condominiums the user picks. It should show its own progress step. Any notice that no receipt line pays should get its value back as debit, and that count should appear in the repair summary.

Right now runConsistencyCheck goes through the selected checks in order, from the four document checks to Processamentos, and reports progress per step. repairSummary lists one count per repair kind through a fixed kNames table of kRepairKinds entries. RepairCounts::total adds up the first four slots by hand. I am adding Check::Valores and a fifth repair kind, DebitReset. So kNames needs a matching text, AvisosSemReciboComODebito, or the fifth entry of the table is left as zero. total() should become a loop so it no longer depends on the count. statusText needs a case for Valores. The switch in rule() also needs a case for DebitReset so it has a case for every repair kind.

The check itself lives in its own ValuesCheck unit as checkValues. It works on one condominium at a time and adds to result.problems and result.repairs. Valores comes from request.valores rather than from the shared document steps. That way progress counts condominiums, 1 through n, under one status text. It only runs if Check::Valores is in request.checks. An empty valores list should produce no progress calls. A test should pin down that a notice with no receipt line gets its debit reset, that the summary lists the new line, and that total() includes it.